When the project is built with g++ 12, the coroutines that hand blocking work to the worker threads (the authenticated request and the content download) can run the destructor of their captured state twice. That double destruction breaks the build's behaviour on that compiler. We want these paths to work correctly under g++ 12 without changing what they do.

In requete_authentifiee and telecharger_contenu, the lambda given to sur_les_ouvriers is written inline, as a temporary inside the co_await expression. Both lambdas use init-captures: the first moves in the client and the request, whose header values are wiped with OPENSSL_cleanse after sending, and the second moves in the name. g++ 12 miscompiles this form and destroys such a temporary twice. With a moved-in client and strings, that means double frees or worse. Making the lambda capture nothing is not an option, because the captured state has to travel to the worker thread.

My fix is to name each lambda as a local before the co_await (echange and telechargement) and pass it with std::move. The captures, the cleansing of the headers and the return value all stay as they are. Only where the object lives changes: it becomes a local in the coroutine frame, not a temporary inside the awaited expression. I am adding a short comment so nobody folds it back inline later. The other coroutines that pass init-captured lambdas through a co_await probably need the same check. A test built with g++ 12, ideally under AddressSanitizer, should run both paths and show no double free.